A session connect or exchange can only end at its deadline. An exporter shutting down on SIGTERM, or any caller on another thread, has no way to break off a TCP connect stuck on a full queue, a handshake with a listener that never answers, or a receive from a silent agent. It has to wait out limits of many seconds. What is wanted is a switch that another thread can fire to end such a wait at once, with a distinct failure cause saying it was broken off, and with no descriptors leaked.

Separately, a connect should be able to use a TLS context of the caller's choosing rather than only the process-wide one. The session should keep that context for its later reconnects, even after the caller releases it.

Today every wait in a session is bounded only by its deadline. startTls loops on armDeadline and reports either noteTimeout("TLS handshake") or noteTlsFailure, and it always builds its SSL object from the process-wide ctx. So a thread that wants to stop, such as the exporter during its SIGTERM grace, can do nothing but let each blocked scrape run to its limit. A 60-second module limit then overshoots a 5-second grace by far.

I want a cancel object that can be fired from any thread. Because zeqCancelNew may fail for lack of a descriptor, it is probably backed by one (an eventfd or pipe) that the existing deadline wait can poll next to the socket. That lets the connect, the handshake and the receive all wake at once, without a separate signalling path. A session gets a cancel pointer and a tlsCtx pointer. When armDeadline fails or the handshake fails, I check cancelled(s) first and record ZEQ_FAILURE_CANCELLED with the text "broken off", instead of a timeout or TLS error. A fired switch must also stop steps before they start, so a send or receive on a tied session returns -1 without touching the wire. A connect with a fired switch must try no address at all, which is why a refused port must not report "Connection refused".

For the context, startTls takes s->tlsCtx when it is set and falls back to ctx otherwise. The session holds its own reference, so the caller can free its context immediately. Reconnects through zeqConnectSession keep using that context even if the global one changes. Passing the context through a new constructor, newZeqSessionConnectHostWith, seems better than swapping the global ctx around a call, which other threads would see. The cancel switch goes through the same constructor, so the connect itself can be broken off, and zeqSessionSetCancel ties or unties it later. The name lookup is not broken off, and the header documents that.

Edge cases: firing twice returns 1 both times. Null arguments return -1 from zeqSessionSetCancel and zeqCancelFire, and 0 from zeqCancelFired. Untying a session with a null cancel makes it usable again, and the session itself is not damaged by a cancelled step. The caller must untie before freeing the switch. A failed connect must close its socket, so the descriptor count is unchanged afterwards.

Tests. The first is a table of three waits: a full listener for the TCP connect, a bound-and-listening socket that never accepts for the handshake, and a silent TLS server for the receive. Each row has an 8-second limit, and a thread fires the switch after 300 ms. I assert the step ends after more than 0.2 s but before 2 s, with ZEQ_FAILURE_CANCELLED and "broken off", the switch reported fired, and open descriptors back to their earlier count. A helper macro, EXPECT_OR_NEXT_ROW, lets a row that cannot proceed record a failure and continue. The second test fires the switch beforehand and checks that nothing is tried or sent, and that after untying a send does arrive at the server exactly once. The third connects with a bare context that lacks our certificate and expects failure. It then connects with a second context made through initialize_ssl_ctx and released at once, checks SSL_get_SSL_CTX matches it, and reconnects while the global ctx is the bare one.

Other code also changes. The header gains the types, fields, constant and functions. The connect path's address loop must honour the switch, and destroyZeqSession must drop the context reference. The exporter's SIGTERM test is reworked to rely on this, using the shared FullListener.